The imported-workbook record, along with the function that reads a workbook whole and imports it, sits in the API layer. Yet it is purely an annex-import concern: it is built from annex entries, tables and surveys. It should belong with the annex code so the import does not depend on the API layer.

TLibroImportado currently lives in the api namespace, and so does ImportarLibro, which reads the file whole and then imports it. Besides strings and FormatSettings, both are made of annex types: AnnexEntry, SheetTable, ImportSurvey and ImportProgress. Nothing in them concerns HTTP or endpoints. The declaration already qualifies every one of those types with annex::. Now that annex has ImportarExcelBytes, which imports from bytes already read, the record and its reader fit naturally in annex beside ImportarExcel. I am moving the header into annex and changing its namespace, not keeping an alias in api, so that no caller is left pointing at the api layer.

In this header, ArmarEnvio's parameter becomes annex::TLibroImportado and the include moves into the annex group. It is a rename only, so the fields Archivo, Bytes and Relevamiento stay as they are. Its definition, the main window's FLibro, the import code, CmdSend and the ArmarEnvio test all need the same requalification. A test should still check that the record built from a path and bytes reaches ArmarEnvio unchanged.